Areas whose cursor file is an animated cursor (.ani) do not get a working pointer in the SDL front end: the pointer cannot step through the file's frames, and over such an area it may not change at all. Animated cursors should show each frame in turn at the rate the file sets, with each frame's own hot spot, and go back to the first frame at the end of the sequence. Every cursor and icon format of the era should also make a usable pointer: monochrome, 16- and 256-colour, 32-bit with alpha, large sizes, and single- and multi-image icons. Games from that period rely on these files.

Today `updatePointer` handles `ui::Pointer::Kind::Custom` by looking up the path in `cursors_`. On a miss it asks `pictures_.surface(pointer.path)` for one surface and builds a single `SDL_CreateColorCursor` from it, with the hot spot taken from `pointer.hotX`/`hotY` and clamped to the surface. That gives one static image per file. An .ani file holds several frames, a step sequence and per-step rates, and none of that can survive being reduced to one surface. A static cursor also only changes on mouse motion, so even with frames available nothing would advance while the pointer sits still.

I want the cursor-file work moved into a `PointerCursors` object that owns the decoded frames and the animation clock. It would offer `find(path)`, returning the frames with their hot spots or null for something that is not a cursor, such as a .bmp. It would also offer `show(images, now)`, `advance(now)` and `untilNextStep(now)`, with time passed in as an argument. This is preferable to growing the `cursors_` map into a per-frame map with timers in `SdlUi`, because the timing can then be tested with plain numbers and no event loop. `cursors_` stays, now only for drag icons.

`SdlUi` needs three hooks. `updatePointer` calls `show` with the file's images, or with null when a drag icon is showing or the pointer is not custom; whatever non-null cursor `show` returns becomes the cursor. `pass` calls a new `animatePointer` after the timers fire, which sets the next frame when `advance` yields one. `timeUntilNextWake` must also fold in `untilNextStep`, otherwise a wait of -1 would block and the animation would freeze. Message boxes, both when they open and during mouse motion while one is up, must call `show(nullptr, 0)` and record `arrow_` in `currentCursor_`. Without that, the animation would keep replacing the arrow and the later comparison against `currentCursor_` would go stale.

The edge cases sit in `show` and the sequence. The sequence can repeat frames; the test file's order is 0, 1, 2, 1 for 100, 200, 100 and 500 ms. Calling `show` again with the same images, as motion inside the area does, must carry on from the current step rather than restart. Calling it with null must stop everything, so `untilNextStep` returns nothing. Rates are in jiffies, so 6 jiffies is 100 ms. Hot spots must come from each frame's directory entry, not from the area's pointer fields. Monochrome inverting pixels cannot be shown by SDL 2, and drawing them black is acceptable. Alpha must survive as the X server's premultiplied ARGB.

For tests, the existing cursor suite's sample game copies `animated.ani` in as `Icons/Busy.ani` and gives the door area `busy.ani`, which also exercises the case-insensitive lookup. Over that area I check the first frame: width 32, hot spot (3, 4), red at pixel (8, 8). Then I run the loop for 1.5 s and require the green frame with hot x 4, the blue frame with hot x 5, and red again after green. I also assert that the frame still has both areas and that the second area exists, so the animated area's line does not disturb loading of the next one. Moving off the area must show no frame of the animation.

A second test drives `PointerCursors` directly over the test pictures. It checks the pixel quadrants of `mono.cur` and `alpha32.cur` as the X server shows them, and that every listed format yields non-null frames. It then walks the clock: 100 ms until the first step, no frame at 1050, a different frame at 1100, `show` at 1150 keeping that second frame, the first frame back after the full cycle, and nothing shown or animating after `show(nullptr)`.